GUID and status text are formatted in several places. The board GUID formatter has its own copy of the format string, and the boot report has its own status-name table. These copies can drift apart. Traces, fault messages and reports should all render GUIDs and statuses the same way, from one shared definition.

Right now GuidToText builds the upper-case registry form itself, using snprintf with the same pattern that the trace-text GuidText uses. The report code keeps StatusName, its own table of EFI error names, with a hex fallback. I'm moving the trace text helpers under the trace header and giving GuidText an overload that takes a reference. The pointer overload keeps returning "null" for nullptr and otherwise forwards to the reference one. That lets GuidToText become a thin wrapper instead of a second formatter. I keep the GuidToText name rather than renaming its callers, because board code probably depends on it and it pairs with ParseGuidText.

The report switches from StatusName to StatusText. Its output may change wherever StatusText renders a status differently from the old table or its 16-digit hex fallback; I still need to check that. Every include of the old trace_text header has to point to the new path. Tests should pin down that GuidToText and GuidText give identical upper-case text, that the null pointer still gives "null", and that ParseGuidText round-trips GuidToText.